The fuzz mutator repairs framed blocks by giving each one the block number and check the protocol expects. Today this is only checked against hand-written expected strings, so nothing shows that the transfer engine accepts the repaired blocks. Two shapes are also untested: a block whose trailer is longer than a number plus a three-character check, and an end-of-transmission byte inside a block. I want both cases covered, and I want proof that a protocol 29 download takes a repaired stream whole and keeps exactly the data, including digits and commas the seeds never contain.

`Repaired(input, set)` runs the mutator's repair over a byte stream. It reports how many blocks it rewrote and returns the result, and the existing table compares that result with strings built from `Block`, `AcceptedBlock` and `TzrReg::BlockCheck`. That pins the mutator to my own reading of the framing. It never asks the engine whether the reading is right. If the check were computed over the wrong span, or the number placed in the wrong spot, both sides of the comparison would agree and the test would still pass.

I add two table rows first. The first has a trailer longer than the usual one. I expect the number right after the data, the check in the last three characters, and anything between them left as it is. So `Block(a, '7', "ZZ999")` should come out with `0` as the number, `ZZ` kept, and the check of `a + "0"`, with one block set. The second has an EOT inside a block's data. The repair should leave that block untouched and set nothing, so it does not build a bogus block across the end of the transmission. If the repair code does not yet split the trailer this way or stop at an embedded end, it needs changing as well, and I still have to look at that.

The stronger check is end to end. A helper `Downloaded` builds a `TDownloadJob` that writes into a `TTempFolder`. It feeds the input in chunks through `TFuzzLine` to the recorder for protocol 29 from `TFuzzTransfer`, and returns the file contents plus whether `Failed` stayed clear. The folder is cleaned up after each call. This uses the real engine rather than a second copy of its rules, which is what makes it worth more than another string comparison.

The test builds twelve 128-byte blocks. Each one is sent with number `x` and check `---`, and each has `1,2` written into its data at a different offset, so digits and commas sit where a careless parser might take them for framing. The raw stream has to fail, which shows the engine really rejects wrong numbers and checks. After repair, `set` has to be exactly twelve, the download has to succeed, and the kept file has to equal every block's data followed by CRLF, in order. Twelve blocks is enough to show that block numbers keep advancing across many blocks, not only in the first one.